There is no way to see the settings file the tool would write without opening the GUI and using Save As. I want a `settings` command that prints exactly those bytes to stdout. With no arguments it prints the defaults. With `--settings FILE` it keeps the loaded fields and modes, and input files given on the command line come after the stored ones. Scripts can then build and check job files that match the GUI byte for byte.

The CLI can probably already load a job through `--settings` and turn it into setter calls with `calls`. Nothing turns the settings model back into the on-disk text, so a script cannot check a job file against what Save As would write. The new `settings` command should reuse the serializer Save As uses rather than a second printer, or the two would drift. The output has to be the same bytes: CRLF line endings, each `[Field=… Type=…]` header followed by its value, and an empty text field written as one empty line. Text should be written in the file's single-byte encoding, not UTF-8, since the loader reads é as byte 0xE9 and hands `setTitle` UTF-8. Input files from the command line are appended after the ones stored in the file, in order.

The test should pin the default output byte for byte against a checked-in `defaults.plt` under the settings test data. It should then edit that text: switch an `Index=0 Type=1` mode to `Index=2`, put a non-ASCII title in place of the empty one, and add a stored input. Printing it again with an extra input should give the same text with `b.pdf` appended. A `calls` run on the same file should show the UTF-8 title, the `setOverlay()` then `setRepeat()` calls that the changed index probably selects, and `setInFile("a.pdf")`.